In the window test that checks the file dialog's columns, the wait for the size and type column is not checked. If the sizes never arrive, the test goes on and fails later with a confusing column-width message. It should report plainly that the sizes were not listed.

Right now the test waits with QTest::qWaitFor until every row under the view's root index has a non-empty column 1. It throws away the result. If the wait times out, the loop that measures cell widths against the margins still runs on the empty cells. The failure it produces then looks like a layout problem, when the real cause is that the file system model never filled in the sizes. The wait for the names just before this already handles it better: when it fails, it adds "the folder was not listed" to Cut. I'll do the same here and add "the sizes were not listed" when qWaitFor returns false.

I'm keeping the existing pattern rather than making a QVERIFY fail hard, because the test probably gathers the Cut reasons and reports them together. The predicate stays as it is. A folder with no rows still counts as listed at once, so nothing else needs to change.